The editor's test suites each repeat the same setup. The recovery tests, the threading tests and the undo tests each open the recovery journal, read back what it holds, drag a placed model with G, S or R, finish an undo or redo step, or build a cell's grid map file path in their own way. Each copy is written slightly differently. The wanted outcome is one shared way to do each of these in the common editor fixture, so the tests read as user actions and stay in step when the underlying steps change.

The shared fixture has a helper, ApplyHistoryStep, which requests an undo or redo and then runs UpdateEditing, WaitForBackgroundWork and UpdateEditing. It also has JournalPath and Restarted. Several suites repeat these steps on their own. The recovery suite has its own Open, Journaled and JournaledNames. The threads suite opens the journal and reads it back with CRecoveryJournal inline. The undo suite has ApplyHistory, which is identical to the tail of ApplyHistoryStep. Moves are spelled out as MoveTo, Key('G'), an optional axis key and another MoveTo. Two files build the cell file path by hand as dir/gridfile/lod0/p0p0.gmf.

I will move these into the fixture. ApplyHistoryStep gets split so its frame-wait-frame tail becomes FinishHistoryStep. The undo suite, which posts Ctrl+Z or Ctrl+Y itself instead of calling RequestUndo, can then share that tail. Open becomes OpenJournal, a name that is clearer outside the recovery suite. Journaled and JournaledNames move over unchanged; they flush the journal before reading it. The fixture now needs to include recovery_journal.h, so the threads suite can drop its own include. Drag takes the key, a from point, a to point and an optional axis, and deliberately stops before confirming. Callers still click to confirm, or press Ctrl+Z to cancel, which the undo tests depend on. CellPath defaults to cell p0p0 at level 0.

The suites then call the shared helpers, and their local copies go. Since OpenJournal uses ASSERT_TRUE inside a void function, a failure only returns from the helper, not from the test, so the test carries on. That matches the old per-suite helper. This is a pure refactor, so the existing tests are what pin it down: they should pass unchanged in meaning, with the journal contents, record names and positions they expect staying the same.